The lines of a word in context are shown by two dialogs, the lesson letter's concordance dialog and the word edit dialog, and each fills its list in its own way. The word edit dialog shows a frequent word's first lines at once and adds the rest from idle time, so the full list keeps arriving while the user reads it. I want one shared way of showing these lines. A frequent word's thousands of lines should all be in the list, in concordance order, as soon as the dialog opens. Items in two- and three-byte scripts must still line up, and lines wider than the list must be cut away from the item on both sides.

Today ConcordanceDialog keeps a ListStore named concordanceListStore and the three cell renderers from the builder. On each Run it sets the vernacular font on those renderers, clears the store and appends pre, item and post rows. WordEditDialog does its own version. FillConcordance shows a small list of the first lines, then AddPendingLines and AddLines fill the whole store from an idle connection and swap it in when it is complete. That takes lines_, linesAdded_, addingLines_ and firstLines_ to track. The test for frequent words has to pump the main loop until 6001 rows appear, and answering the dialog cancels the rest.

So the same list is filled by two different pieces of code, and one of them is a slow-fill scheme whose state is easy to get wrong. I'll move the showing into one small view class that wraps a TreeView and takes the lines plus a font. Each dialog owns an instance: phrases_ in ConcordanceDialog and concordance_ in WordEditDialog. I could keep the idle filling and only share it, but the fill has to be quick enough that the dialog still opens promptly, and then the staged list isn't needed. The class has to manage its own model rather than both dialogs writing into one named store. The builder's store and renderer objects are probably no longer needed, and the UI definition needs a look.

Tests can no longer reach for concordanceListStore. They should ask the TreeView for its model, wordConcordTreeView for the word edit dialog and concordanceTreeView for the lesson dialog. The frequent-word test becomes a check that every row is present when the dialog's callback runs, with no pumping. Its last row's post text pins down the order. It indexes rows - 1, so it relies on the list being non-empty.

The alignment test should build the new view on each dialog's tree view and call Show directly, instead of filling a store by hand. Its lines should include items like mɔ́tɔ and a Tifinagh word, so that two- and three-byte letters are covered. It should also include a fourth line padded far past the list's width on both sides. For all four rows, the text before should end right where the item starts.